When FAO-56 is the chosen method, the chart's day-length curves for kept latitudes are still computed with the harmonic method. Only the current latitude's curve follows the choice. Every day-length curve drawn should use the chosen method, so that curves on the same chart are comparable.

In `ChartData::keepDayLengths` each kept latitude's day-length table is built with `TableOf(k.table.latitude, cycle_, Quantity::DayLength, Method::Harmonic)`. The method is hard-coded, not taken from `cycle_.method`. The current day-length curve probably already follows the choice; I still need to check that. If it does, switching to FAO-56 leaves a mix: the current curve uses FAO-56 and the kept ones stay harmonic. The fix is to pass `cycle_.method`, the same choice the rest of the chart follows. I won't take the method from each kept radiation table's own choice, because the chart should speak with one method. While I'm here, the names move onto the shared curve-name helpers, so `rename` and `keepDayLengths` label curves the same way.

The test should go beyond checking the label. It calls `follow` on latitude 60 with weekly means, J/cm^2/day and `Method::Fao56`, then turns the day length on. It confirms three kept day lengths remain. For the current `dayLength()` curve and the first kept one, it checks that `choice.method` is `Fao56`. It also compares the last period's value with a fresh `AnnualCycleTable` built from the curve's own latitude and choice. That way the values, not just the tag, are shown to come from the chosen method.